A person in the address book can hold only name, address and contact details. When a contact list is imported, the Company, Job Title and Suffix columns are dropped as ignored. People need to keep where someone works and in what role, and to see that in the published HTML entry under the person's name, properly escaped.

A person record today keeps only salutation, first, middle and last name alongside the classic address and contact fields. The CSV mapper treats "Company" as an unknown column for a person and lists it as ignored. I am giving the person three more plain-text fields: company, job title and suffix. They go at the end of the person field list so the classic columns keep their positions in field lists and exports. They follow the categories in the detail line, so a reader that knows only the classic fields skips them. Column mapping must check the kind's own fields first and only then aliases. Otherwise an organization's "Company" column would not go to its Title. The mapper and wizard tests need their expected ignored lists updated to match.

This file tests the HTML entry. It should show the job title and company on a line right after the names line. Both are HTML-escaped, and when both are present they are joined as "title, company". With only one, it stands alone. The test should pin each case. It should also check that clearing both gives exactly the plain entry again, so a person without work details looks unchanged.